Records that reach a safe from another copy of it, during synchronisation, cannot yet be stored faithfully. They need to keep their own digest, update time and deletion flag so that copies which agree keep agreeing, and they need a fresh search row, so that they stay findable after the merge.

Today the only way to store a record is StoreRecord, which works on the open safe. It decides the transaction itself and shows errors through the notifier. That suits a user's edit but not a synchronisation. There the caller already holds a transaction on some handle, possibly not g_oDbh, and wants errors to pass on. It also needs "sha1", "last_update" and "is_deleted" left exactly as they arrive instead of being restamped. So I am adding a separate entry point beside StoreRecord, declared in this header, that takes the record and a handle (null meaning g_oDbh) and returns the record's id as int64_t, which is why the header now needs <cstdint>.

It sets the row's table to vh_row and drops nameless categories. It builds the search and category keys from the record before packing "row_data_tree" into "row_data". Then it saves through FzelSaveRow with the history flag set, so an id-carrying record leaves a synchronised-change history entry when its digest changed; without an id the row is inserted. Finally it writes the search row through SearchRowSql, keyed by the resulting id. A missing "Row" or "row_data_tree" raises vhExStd. Tests should check the id, that the incoming digest, update time and deletion flag survive unchanged, and that the record is found by search afterwards. Separately, the schema upgrade now renumbers search rows when the highest docid differs from the highest row id and the search rows no longer name their records, which covers safes that an older program wrote since.